The command line works out each keyword option's shape by reading its help wording: how many values it takes, whether they are whole numbers or reals, and what to call them in the help. Any rewording of a help string can quietly change how an option parses, or whether a real value gets the decimal point the control input needs. Each keyword should say plainly how many values its option takes and of what kind, with the help wording left free. Behaviour must stay as it is: a real option's "2" becomes "2.0", and a bad number is refused with the same message.

Right now `commandline` calls `arityof` on every keyword that has a long option. It reads the free-text `arguments` field: "two…" gives 2 values, "three…" gives 3, any other non-empty text gives 1, and "real" anywhere marks reals. `valuename` does the same kind of substring search for "file", "type", "word" and "text" to pick the CLI11 type name, and falls back to "X" or "N". Later the value check does a separate search for "integer" before passing each value through `controlnumber`. The test helper `commandfor` in the other file has its own copy of the same guesses ("two"/"three", `starts_with("text")`). So one English phrase decides parsing in several places. That phrase is meant for readers, and nothing stops it from drifting.

The root problem is that the real data, a count and a kind, has no place of its own in `KeywordEntry`. I'll add one: a `KeywordValues` holding a `ValueKind` (none, integer, real, word, file, type, text) and a count. Each table row gets it filled in, for example `{ValueKind::integer, 2}` for RANGE and `{ValueKind::file, 1}` for ISOTP. IN and OUT take `{}` because they have no long option. `arguments` stays, but only as help wording for the values and their columns. I could keep parsing the help text and just make the patterns stricter, but that still couples wording to behaviour. A structured field lets the compiler hold the two apart.

With the field in place, `arityof` goes away. `valuename` becomes a switch over the kind, returning an empty string for `none`; flags never reach `type_name` anyway. The option setup reads `k.values.count` for `expected` and for choosing between flag and option. The number check turns into one loop for integer or real kinds. It calls `controlnumber(v, kind == real)` and picks " takes numbers: " or " takes whole numbers: " so the existing messages stay word for word. The old code ran the integer branch only when the count was above zero. A kind of integer or real always goes with a positive count, so that guard can go.

I need to be careful with each table row. The kind and count I write down must match what the old substring rules gave, or behaviour changes without anyone noticing. "three integers" means integer with count 3. A row whose wording holds "real" must become real. A row whose wording mentions "file" but is really text would have been named FILE before; that case is probably rare, but I should check it row by row. In `commandfor`, the text branch and the count loop should switch to the new field too, so the test reads the same source of truth as the command line. The "type in columns" and "column" branches stay, because they still depend on column layout.

Formatting the table one field per line makes the longer rows readable. It also makes a missing or wrong `values` entry easy to spot.

A test should check the behaviour users can see. `--distort-length 2` has to produce the same files as `2.0` and different files from `0.5`, which proves the decimal point is added. `--range 1 x` should exit with status 2 and report "--range takes whole numbers: x". `--freq-range 1 1e` should exit with status 2 and report "--freq-range takes numbers: 1e". The existing same-run comparison against the control input should keep passing and cover the rest of the table.